The wizard's Source page is only half usable. The browse button next to the file box does nothing, a file dragged from the desktop onto the page is not taken, and a text source's encoding cannot be chosen. When the user picks a different text layout, that choice is not kept for the next time the file is opened. The Fields page lists only the structure and never shows the records. After a reopen, target fields that were paired earlier can drop out of the relation lists. Users need to pick, read and pair a source reliably without editing schema files by hand.

Today `PrepareSourcePage` resets `m_xTable` and clears `m_lastSourceConnection`, and `refreshFieldsPage` does all the opening inline. It calls `OpenSource` under a wait cursor and fills `gridFields` from `StructureRows`. It sets the page text from `FieldsPageText`, disables the three schema editors, calls `loadRules`, and restores relations from the project file. When the open fails it only resets the dataset and empties the grid. `bFonte` appears to have no slot. Nothing on the page accepts drops, and `cbTexto` changes go nowhere.

I'll move the opening into `openSourceOnFieldsPage`. The Fields page now has more to show: a data grid through `showSourceData`, and the structure editor put back to its idle state through `btSchCancelClick` instead of hand-disabling widgets. I'll also pair the teardown in one `closeSource`. The source model probably holds a pointer into the dataset, so every place that used to call `m_xTable.reset()` should go through it. That covers `PrepareSourcePage`, the failure path, and, in other files, the destructor and `closeEvent`. On failure I still clear the structure grid and call `showSourceData` so the data grid empties too. `loadRules` stays in `refreshFieldsPage` and runs only when a dataset exists. I also reset `m_boundField` and `m_editRow` there, so the edit box is not left bound to a field of an old file. `fillBrowseTables` leaves this file because it belongs with the review-page code. It is still declared, so its definition has to exist somewhere; that needs a check.

The vanishing relation fields come from calling `RestoreRelations` straight after a reopen. Fields paired earlier have already been taken out of the target list, so restoring again drops them from both lists. Calling `ChooseTarget` with `TargetTable` first offers every target field again, and the stored pairs then claim theirs.

For `bFonteClick` I'll build three of the four name filters from the comma-separated extension lists in `extensions`. When a file is already named, I preselect the filter for its kind and start in its folder; otherwise I start in `ProgramFolder`. The result goes into `eFonte` with native separators, and an empty choice changes nothing. Tests can't drive a native dialog, so a new `locateSource` hook in `WizardHooks` gets the folder, the file and the filter index, and returns the path.

Both `cbTexto` and the new `cbCodificacao` act only on text sources. A layout choice goes through `SetTextEntry`. An encoding choice writes `CharacterSet` to the source's schema section. If `flush` fails, the error is shown through `m_messages` and the stored character set is left alone. Either choice clears `m_lastSourceConnection`, so the next Fields visit reopens the file instead of reusing the cached dataset. When a file is detected, the combo shows "850" as OEM and is matched by item data with `Qt::MatchFixedString`, so case differences in the ini don't leave it blank. Drops are handled in the event filter on both the page widget and `eFonte`, because the line edit would otherwise take the drop itself. Only a single local file is accepted; anything else is ignored but still consumed. The path is written on the Drop event, not on DragEnter. `eventFilter` needs to call `sourcePageEvent` and return when it does.

Tests should check several things. The hook's path lands in `eFonte`, and the hook receives filter 1 for a text source. A drop of two URLs, or of a remote URL, leaves the text unchanged. Choosing an encoding writes `CharacterSet` to the right section and forces a reopen. A reopen keeps previously paired target fields available. A failed open leaves both grids empty.